The CLI tests are the only place that knows how to run the obramka-cli binary and capture its exit status, stdout and stderr. They also hold the only copies of the helpers that shell-quote a path and write a BMP fixture. Any other test that wants to drive the command line the way a script would has to copy these helpers. I want that machinery moved to the shared test support so other tests can reuse it. The existing CLI tests must keep checking exactly what they check today.

Right now the CLI test file defines everything it needs in its own anonymous namespace. There is a Result struct holding status, out and err. Quote wraps a string in single quotes and escapes embedded single quotes. RunCli builds a shell command from the OBRAMKA_CLI macro plus the arguments, sends stderr to stderr.txt inside the temp dir, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. WriteBmp encodes a bitmap as 24-bit BMP, writes it atomically into the temp dir and returns the quoted path. These helpers are why the file includes sys/wait.h, cstdio and the codecs header.

The need is reuse. The helpers sit in an anonymous namespace in one test source, so no other test can use them without duplicating them. Duplicated copies of quoting and process-status handling would drift apart, and these are exactly the details that break quietly. The test support already puts ReadFileBytes, SolidBitmap, SamePixels and TempDir in the testing namespace, so that is the natural home. I'll expose them as testing::CliResult, Quote, RunCli and WriteBmp, declared in a cli/cli_run.h header. I'm renaming Result to CliResult because a bare Result in a shared namespace is too generic and would likely collide with something else.

I could instead keep the helpers here and have the next test include this .cpp, or make them static inline in some ad hoc header. Both are worse than adding them to the support library properly. Keeping the signatures the same, RunCli taking a TempDir and an argument string and WriteBmp returning an already-quoted path, means every call site here changes only its type name.

Moving the helpers brings some things to check. OBRAMKA_CLI is a compile definition, and it now has to be visible wherever RunCli is compiled, not just in this test target. I need to look at how the build defines it and make sure the support code gets it too. The codecs include and sys/wait.h move along with the code, so this file can drop them. The existing code never checks whether popen returned null. While moving it I should probably fail loudly in that case rather than pass a null stream to fread. RunCli always writes stderr to the same stderr.txt in the given directory. That is fine while each test has its own TempDir and runs one command at a time, but a shared helper should keep that assumption in mind.

Quote's behaviour has to stay the same: wrap in single quotes and replace each embedded single quote with the close-escape-reopen sequence. Arguments are concatenated straight into a shell command, so any change there would alter how paths with spaces or quotes are passed.

For testing, the existing cases are the check. The info output "7x5 layers=0 format=BMP\n", the conversions by output extension, the save/undo/redo/revert sequence and the exit-status table should all pass unchanged through the shared helpers. That shows status, stdout and stderr are captured as before. It would also be worth adding a small case that passes a temp path containing a single quote through Quote, so the escaping is pinned where all callers depend on it.